Each expression source file keeps its own private per-thread work buffers, each written slightly differently: fixed-size arrays for the double and interval sweeps, and a per-type local in the stackup. Nothing shows which buffer is in use while another call is still reading from one. I want one shared per-thread scratch facility used everywhere, so buffer reuse is coordinated and easy to reason about.

In the interval file, the anonymous-namespace Work helper holds a thread_local array of two std::vector<I>. It grows the requested one to iSize and never shrinks it. Enclose uses slot 0 for the forward values. EncloseGradient uses slot 0 for values and slot 1 for adjoints. The double expression file has the same helper with four slots, and the stackup has its own Local<T>. That makes three copies of the same idea, and the slot numbers only mean something inside each file. A shared scratch template keyed on element type and slot index gives one place where that is defined. The stackup can then reserve a slot that the expression sweeps do not touch while a gathered point is still alive.

Here I swap Work(0, …) and Work(1, …) for the shared scratch at slots 0 and 1 for I, include its header, and delete the local helper. Because the scratch is keyed on element type, interval slots 0 and 1 are probably separate from the double slots 0 and 1. I should check that in the template. The pointer from data() is only good until the same slot is resized again on the same thread, so a nested call that reuses slot 0 or 1 during the sweep would break it. That was already true before. A test should check that Enclose and EncloseGradient give the same enclosures as before. It should also alternate calls on tapes of different sizes on one thread, so growth of a slot is exercised.